The request file includes both the WinHTTP and the WinINet headers so that it can close FTP handles with InternetCloseHandle. The two headers conflict when they meet in one translation unit, so this is fragile or fails to build. The file should no longer need the WinINet header. FTP and HTTP requests must still close and cancel exactly as they do today.

Today the file pulls in winhttp.h and wininet.h together. It uses WinINet only to call InternetCloseHandle: in CloseWith, and in CloseOpenRequests when a WinINet record has a connection but no request. The two headers declare overlapping names, so including both in one file is the problem. I'll move the WinINet close into a small wrapper in its own header and source file, which takes a plain void*, and include that here instead of wininet.h. Only that separate file includes WinINet. Because both libraries define their own HINTERNET, RequestRecord's connection and request fields become void*, with a comment saying why. CloseWith and ReleaseRequest's local request variable also move to void*.

Passing these handles into WinHTTP calls elsewhere probably needs a look, and possibly a cast back to HINTERNET. The routing on record.winInet does not change, so the WinINet path still reaches InternetCloseHandle and WinHTTP still reaches WinHttpCloseHandle. A test should cancel an FTP download that has only a connection open, and one that has a request open. Each should close once and set closed, and the file should build without the WinINet header.